While a run proceeds, a graph window is drawn again from scratch at every refresh. For long runs this work grows with every sample, and the run slows down the longer it goes. When the scales are not changing, each refresh should only add the samples that arrived since the last one. When the run ends, the window must show exactly what a full drawing would show. The chart window should also visibly follow the run, so that its Clock shows the time moving on instead of staying frozen until the end.

Today the shell test for a live run repaints the graph and list windows before starting. It hooks `OnRunWindowPainted` and grabs what the windows show. It does not draw them afresh, because the run suspends ordinary painting. It then checks that the graph's trace has grown and that the list's rows changed between refreshes. The chart window is left out of that check. So nothing pins down that the chart's picture, and with it the Clock's displayed time, changes while the run goes on. Separately, every refresh of a graph redraws the whole plot, which is the cost I want to remove.

My plan is for the view host to keep the picture it last painted. When the scales hold, a refresh draws only the segments from the previously drawn last sample to the new ones onto that picture. When any axis rescales, the old picture is useless and a full drawing is needed. So incremental drawing can only apply while the scales stay put. Redrawing on a timer, or throttling refreshes, would hide the cost instead of removing it. Appending keeps each refresh proportional to the new samples.

To test this I need a run where the scales provably hold. I'll set `Fixed = {1, 1, 0, 0}`, with `Low` at zero and `High` at 1e5 for time and 1.0 for the trace. I'll trace a Random block with parameters 0..1 against the Clock, running at 0.01 steps with a huge end time. Noise turns at every sample, so it gives the most joints between appended pieces. That is the worst case for a mismatch with a whole drawing. The host needs to expose the kept picture and a count of repaints that appended instead of redrawing. The test can then read both at the fourth paint and require at least two appended repaints.

The main edge case is antialiasing. A polyline drawn in pieces can differ from one drawn whole by a pixel where two pieces meet. So mid-run I compare the kept picture with a fresh `Render()` and allow up to two differing pixels per paint, while still requiring the comparison to succeed (a size mismatch returns -1). The kept picture may be in a different format from the render, so I convert to RGB32 before comparing pixels. The other edge case is the tail of the run. Samples taken after the last live refresh must not be lost, and the joint errors must not survive. The end of the run therefore has to repaint the graph fully. In the test I stop the run with an Escape key event posted at the fourth paint, so it ends at a later step than the last refresh. After processing events, I demand zero differing pixels.

For the chart, I'll take the first child frame's first pane for the document and repaint it before the run. I'll copy its kept picture at the first live paint and again at every paint from the third on, and expect the first and last copies to differ, since the Clock shows another time. I'll also assert that the pane really is a `ViewKind::Chart`, so the check cannot pass against the wrong window. This needs the chart host to keep its picture up to date during the run, even though ordinary painting is suspended. That path probably still needs a look in the run loop.

Beyond the host, the graph view has to know where its last drawn sample was and whether its scales changed since. It must fall back to a full drawing on rescale, on a new run, and at the run's end. The run's refresh path must call the appending route instead of a full render. I'll keep the frame's mid-run screenshot for people to look at, as before.